The textbook learner now accepts negative examples given before the first positive one: it keeps them aside and learns them right after the first positive example. The randomised agreement test never exercises this. Every session it generates starts with a positive example, so nothing checks what the learner does while it waits, or that the version space, S, G, votes and suggestions still match the model of every consistent conjunction once the waiting negatives are learnt. I want the test to also cover sessions that open with a few negative examples, so that this path is pinned down.

The test runs 600 seeded sessions. Each session has 3 to 10 random examples, and the first one is always positive because `positive` is forced when `n == 0`. Each example goes to both `trainTextbook` and the program's `train`. After every accepted step, the textbook state is compared with a brute-force `Model` built from the examples so far. Contradictions are found by scanning `examples` and numbered `e + 1`, which is the example's number in the learning data.

I will have one seed in three, where `seed % 3 == 1`, start with `held = pick(3)` negatives, so zero to two. The session length grows by `held`. Example `n == held` is the first positive, and the later ones keep the old labelling. The program's learner ignores negatives before the first positive, so for those steps I won't call `train`. I'll stand in a `Step` that leaves `program` as it is. That way the existing refusal check and the state updates stay uniform.

For a held step, the textbook record should be marked held, S should still be absent, and G should be exactly the most general row for the width. I'll assert all three, then skip the model comparison: with no positive yet there is no version space to compare. The held rows still go into `examples`. The `Model` then includes them, which is right, because the textbook learns them right after the first positive. From that point on, its S, G and version space must reflect them.

The subtle part is contradiction numbering. Held negatives are learnt outside the learning data and get no example number. So the search for the first example a hypothesis contradicts must start at index `held`, and it must report `e + 1 - held` to match the numbers in the textbook's log. A held negative that a hypothesis accepts still makes it inconsistent, and the model excludes it. But no example number can name that negative, so it is not reported as a contradiction. I'll also update the comment above the test to describe the sessions with negatives up front. No held step can be refused as a duplicate, because the example log is still empty then. The `held` count, zero for most seeds, keeps the other sessions exactly as they were.